When the chart controller is built around a content that follows its items and whose zoom falls outside the header's limits, clamping the zoom moves the content's timeline. The header still starts from the old, unmoved timeline, so header and content draw the same time at different x positions. They should line up from the start and stay lined up after scrolling and re-zooming.

In connectControllers, the zoom gets clamped to the header's limits during synchronizeHeaderWithContent. The margins of a content that follows its items are in points, so a changed zoom moves its timeline. The content announces that move, but no observer is attached yet, because setTimelineObserver and setRangeObserver are called only afterwards. The header therefore keeps the first timeline. My fix is to compare the header's scrollableTimeline with the content's actualTimeline right after the first sync. If they differ, I resync the timeline and then the header again, so the header scrolls by the mapping it now shares with the content. The other route would be to attach the observers before syncing, but then the initial sync would start firing callbacks.

For the comparison I want a helper that counts NaN-ending timelines as equal to each other. Otherwise a broken finish never looks settled, and applyZoom would keep reporting timelineDidChange. I use the same helper in applyZoom. The new test runs across the zoom cases. It checks that the header's scrollableTimeline matches the content's actualTimeline, and that header->x(time) equals content->x(time) at construction, after setViewport, and after setting the zoom again.